The simulated QV600 reports the wrong maker. It gives the VEK manufacturer name, but the real QV600 was sold under KWL's name, and hosts identify it by that name. A simulated QV600 should present the same manufacturer string as the real device, so that a host recognises it.

The `kModels` catalogue holds one `ModelInfo` per model: series, product name, manufacturer string, identity, short name and firmware file. The QV600 entry uses `kVek`, as the QV605 and later models do. The QV600 was in fact sold under another maker's name than its successors, and hosts tell it apart by that name. So a simulator that gives `kVek` presents a device a real host would not treat as a QV600. The fix is to use the existing `kKwl` constant ("KWL Ltd - Norda") for that one entry. No new constant is needed. I'll add a short comment so nobody "corrects" it back to match its neighbours.

Only the manufacturer field changes. The QV605 keeps `kVek`, and the QV600's series, product name, short name and its empty identity and firmware fields stay as they are. I still need to check where the manufacturer string is used, probably the canned boot-loader identity and the descriptor the host enumerates. I also need to check whether any code or test assumes every first-series model shares one maker. A test should attach a QV600 and assert that its manufacturer reads "KWL Ltd - Norda", and that a QV605 still reports the VEK name.